During the creatures' walk over the pool, the fire check (PolttoTarkistus) looks at every one of the DATA_MAX record places for records on the burning square, even when the records in use end far earlier. Fires are common, so this costs time on every turn. The check should stop where the records in use end, as long as that end is reliably known. It must still find every plant a search of the whole pool would find.

Today PolttoTarkistus works out the packed square word of the probe and calls next_on_square repeatedly. That function compares four records at a time and then checks single ones, always up to DATA_MAX. Past the last record in use there are only unused and freed places, and none of those can burn. So once a walk has a trustworthy end for the records in use, the scan past it does nothing. The pool-side code gives pool_end_bound(). It returns a place that no record in use lies at or past, or -1 when that is unknown: no walk is running, records have moved, or the area has changed. While a walk runs the bound also covers every place handed out through mark_filled. I will give next_on_square an end argument. Both of its loops will stop there, and it will still return DATA_MAX for "none" so the loop in PolttoTarkistus keeps its exit test. When the bound is -1, the end falls back to DATA_MAX. The check itself only frees records and never creates any past the bound, so the bound stays valid while the check runs.

A test should open a walk with pool_end_bound_begin. It should then place records in each way a record can land past the starting end: set_data, SetDTEMP with and without a far position, splits, top and bottom moves, packing, spirits, and freeing. For each case it should check that the bound is -1 or covers every record. It should also check that burning each plant's square removes that plant, and that the bound goes back to -1 after the walk ends.